The deal data module still puts its "Удалить?" confirmation up itself, through the global dialogs, whenever a stage, goods line or payment is deleted. That ties a non-visual module to the UI. The deal tests have to script every dialog in advance, even where no window is involved. The question should go to whichever window is using the module, and the module should simply carry out the deletion when no window is asking. Tests should check which questions were put, in order, without scripting modal dialogs.

Today the deal tests queue confirmations on the dialogs fake before each delete. For a plain delete of a payment and a goods line they queue two answers of Yes to "Удалить?". For the stage test they queue one No and then two Yes. The module evidently calls the dialogs on its own. The other changes move it toward the pattern the client module is getting: the window hands the module an answering function. TfmSdelka does this through AskTheUser(*dmKlSd) and clears it in its destructor. The module is reached as a child of the session through TdmKlSd::Need(). So the question belongs on dmKlSd->Ask, not on a global service.

In the tests I stop scripting dialogs. The totals test deletes with no Ask set, and the deletions are still expected to take their sums away. That pins down that a module with no asker probably goes ahead without a question. For the stage test I set dmKlSd->Ask to testing_support::answering({false, true, true}, asked). The refused first delete must still throw the abort, leave both stages in place and leave the deal in Browse. The next two deletes take the Yes answers. Collecting the questions lets me check at the end that exactly three "Удалить?" prompts were put.

The helper answers No once its answers run out. So a stray extra question would show up in asked rather than silently pass. Because the Ask is installed once before the refused delete and not per call, the order of answers matters. The declined delete has to come first, as it already does. The other two cases, another kind and the refusal stage's kind, keep their existing assertions on the deal's state and its cleared IDETAP.